The journal and durability helpers still carry shouting, underscore-style names such as DIARIO_EH_DIARIO, DIARIO_RECUPERA, DURAVEL_RENOMEIA and DURAVEL_SINCRONIZA_DIRETORIO. They clash with the class-style naming the rest of that code uses. Give them consistent, readable names and update every caller, tests included.

The header declares the journal-name predicate as DIARIO_EH_DIARIO and the recovery routine as DIARIO_RECUPERA. The journal implementation calls durability helpers named DURAVEL_*. All of these sit beside a DiarioExecucao class with CamelCase methods like Conclui and Resolve, so the naming is mixed. I'm renaming to EhDiarioDeExecucao, RecuperaDiarios, RenomeiaDuravel, SincronizaDiretorio and EhTemporarioDuravel, and CDX_ESCREVE to EscreveCdx. It is a pure rename: signatures and behaviour stay the same. That means no wrappers under the old names, which would only keep the inconsistency alive.

In this test file the only use is the journal predicate, in two places. One asserts that no leftover file after segregation is hidden or a journal. The other asserts that no journal remains after a failed consolidation. Other callers, such as the output-refusal check and the recovery tests, need the same update. I still need to grep for any remaining old names, probably elsewhere too. The existing tests already pin the behaviour. If they compile and pass unchanged apart from the names, that confirms nothing broke.